Reverse execution only remembers the last ten steps, and it cannot step back over an interrupt entry. It also restores RAM through a fixed window of thirteen cells around the first byte a step wrote. Writes that land elsewhere are not put back exactly, and after a reverse step the RAM window redraws cells that never changed. I want three things. The history length should be settable, for example to a thousand steps, without slowing the step down. An IRQ entry should undo like any other step. A long run of reverse steps should bring back exactly the registers, cycles, waiting state, RAM and PIA as they were.

Today each reverse-execution snapshot copies the registers, the cycle counter, the CWait flag, all six PIA registers and a 13-cell memo window. The snapshots sit in a fixed ring of ten. The window only matters for opcodes marked in the kWritesMemory table. It covers the cells around the first address the instruction writes: eleven below it and the written ones. When Defaire1Click restores that window, it redraws every cell of it that lies in RAM. That is why the existing redraw test expects lines 0x00F5 through 0x0101 when only 0x0100 and 0x0101 were written. Interrupt entries stack registers but are probably not recorded at all.

The root problem is that the window is a guess about where a step writes, made from an opcode table, rather than a record of what the step actually wrote. The code suggests an obvious fix: raise kCapacity. That keeps the inexact window, though, and makes every record carry thirteen cells plus a PIA copy. With a thousand entries that is a lot of memory, and a lot of copying on every step. Instead, I want the write path itself to log each RAM write with its old byte into a small per-step list. A full push or an interrupt entry writes at most 12 bytes, so a bound of 16 leaves room. Those cells go into a shared ring, and each TUndo only keeps a count of its own cells. The PIA registers are stored in a separate ring only when the step changed them. TUndo then shrinks to the registers, the cycle, a cell count and a flags byte that holds CWait and "PIA changed". All the rings are allocated once, so stepping never allocates, and the capacity becomes adjustable.

There are edge cases in the restore. A cell written twice in one step must end with its oldest byte, so I undo the cells newest first. A cell whose address is no longer in RAM because the memory map changed is skipped. A full history drops its oldest record together with that record's cells and PIA entry. Popping a record also clears ExecErreur and EndPrg. I also want to keep "what changed last" for the windows. Before restoring, I save the current registers as registersBefore. The rewritten cells become the memory's written set, so the register and RAM windows can highlight the last step or reverse step.

Several other places have to change. PiaState splits into a PiaRegisters base that has an equality operator, which the history stores and the tests compare. That base also means designated-initializer assignment to m.memory.pia has to go through the base, so the existing PIA undo test needs a cast. The register window's getters should take a Registers argument, so they can read either the live registers or registersBefore. The IRQ button has to record an entry like a step. The reverse run, DefaireJusquauPoint1Click, should stop on the breakpoint line or at the oldest record, and tell the windows once at the end rather than per step.

The tests should pin down the following. A thousand steps of a loop that pushes, pulls, stores into RAM and the PIA, and takes IRQs whose handler writes both, must undo back to exactly the starting state, with the history empty afterwards. A ten-step history run over forty steps must return to the state from ten steps back. An IRQ entry alone must undo to the prior state, and the state reported while it runs should be Stepping. The redraw test should now expect only the two written lines, newest first.

The reverse run needs a table of cases. With a breakpoint at 0xC006 it should stop there with 13 records left. With no breakpoint, or with one that is never reached, it should stop at the origin with an empty history. In every case the line and PIA windows are each refreshed once and no RAM lines are redrawn. Finally, after undoing a push, registersBefore and the written set should show the four stack cells below 0x1000.